The subset branch-and-bound solver sometimes reports "proven optimal" with the wrong subset. This happens for larger subsets (five or six terms chosen from 14 to 16 candidates) when some candidates are nearly sums of others over the data, the problem has rows of a bounded output's kind, and the output is far from zero. In those cases the reported objective is 0.1 to 9% worse than the brute-force best. The solver should return the true best subset and its objective whenever it claims optimality, since the proof is only worth something if its claim is true.

When the search finishes, it settles close calls from the data. For each completed subset it takes the rows' fit with `fit_rows`. It calls `data_fit_under_rows` only when the subset's value plus error is clearly below the incumbent's value minus error and the subset's free data fit does not keep the rows and bounds. A subset replaces the incumbent only on that same clear comparison. When the two are within each other's rounding margins, nothing is recomputed. The subset found first is kept, even when the data would show another subset's point lower.

In these cases the margins are large. The output sits near 1e4, so the rounding margin is some tenths, about the size of the least errors themselves. The Lagrangian value formed from the Gram matrix under the rows can also be thousands of units too high when candidates are nearly dependent. So a node that the free fit pruned within the margin of the best value is treated as clear. Among subsets inside the margin, the ordering rests on values too coarse to rank them, and the wrong one survives with an optimal status.

I do not want to shrink the margins or try to make the Gram-based value more exact. The better fix is to judge ties on the actual point. For a subset whose fit keeps the rows and bounds, I sum the squared residuals of the data at its coefficients in long double and add the binaries' costs. I do the same for the incumbent, but only when a point is available and its fit holds.

A subset that is not clear but whose lower value, `f.value - f.err`, is below the incumbent's point still goes through `data_fit_under_rows`. In that path, a state of 2 marks the search undecided only on the clear path, as before. A challenger then wins if it is clearly better as before, or if its point is lower than the best point by more than a tie tolerance. I build that tolerance from the rounding of residuals formed in double from the output, scaled by rows, the widest set, machine epsilon and the norm of z. Exact fits tie at rounding level, so the first-found subset still stays in that case. Edge cases are an incumbent without usable coefficients, where the best point is minus infinity and the old behaviour stays, and a challenger whose fit does not hold, whose point counts as infinite.

The test builds data in which columns 9, 6 and 8 are near-linear combinations of other columns, with a tunable wiggle, and column 1 is constant. Rows come from points spread slightly off those same relations. It raises the output to a level of 1e4 within bands, and covers four seeds and sizes. For each case it requires an optimal status, the brute-force subset, and the objective to within 1e-8 relative. Six-term brute force is slow under sanitizers, so only the five-term case runs in those builds.